The padding constant in the bar button code has a generic name, `kPadding`, that sits in an anonymous namespace alongside other layout constants. The name should make clear that it is the horizontal padding of a bar button. This helps readers and avoids clashes with other padding values nearby.

Today `BarButton::sizeHint` pads both the image width and the text advance by twice `kPadding`. For the image case it takes the larger of that padded width and `kHeight`, and the height is always `kHeight`. `kPadding` is declared in an anonymous namespace next to `kHeight` and `kFontSize`. Nothing in its name says what it pads. If this file, or a unity build that merges translation units, ever brings in another padding constant, the bare name becomes ambiguous or collides. I'll rename it to say it belongs to the button and update every use.

This is a pure rename, so sizing behaviour must not change. The value stays 8 and both branches of `sizeHint` keep the same arithmetic. The longer name pushes the image branch past the line width, so I'll let the formatter rewrap that return. I still need to check `paintEvent` and anything else in the file for other uses of `kPadding`. An existing size-hint test, if there is one, should keep passing unchanged. Otherwise a simple check that text width plus 16, and image width plus 16 with a floor of 44, still hold would cover it.